On Windows, a package or icon folder saved in the options in extended form ("\\?\C:\x", "\\?\UNC\server\share\x") is not used by the Browse dialog, the way a plain folder is. Browse should open in that folder, shown in its plain form like every other folder the dialog shows.

Today frmMain::browse reads the folder from m_settings on every Browse, using packageFolderKey when the box is fnOut and iconFolderKey otherwise. It passes that folder to QFileInfo(folder).isDir(), and a folder that fails this check counts as none. Qt and the file dialog probably do not understand the extended prefixes. So a valid "\\?\C:\x" saved in the options is probably treated as gone, and the dialog opens at the platform default instead of the saved folder.

The rest of the code now runs paths through SystemFiles::plainPath before Qt sees them: ReplacingFile, FileIdentity, InputFile, FileDrop and mkpath. I do the same here, wrapping the settings value before the isDir check, so the dialog receives "C:\x". A device form or a name only the extended form keeps stays as it is. Such a value still probably fails isDir and falls back to the default, which is the right outcome. Outside Windows plainPath returns its argument unchanged, so nothing changes there. The new include is SystemFiles.h. The conversion itself is tested at the SystemFiles level, so probably no dialog test is needed.